The batch converter builds its settings straight from the INI-file store, so it ignores whatever settings backend the platform provides. Batch conversions should read the user's settings the same way the rest of the program does, through the platform-level settings store.

Right now ConvertFile constructs an IniSettingsStore from IniSettingsStore::UserFile(settings::kCompany, options.program) and wraps it in a ReadOnlySettings. That ties the batch path to the INI implementation from the app layer. Other code, such as the dialog header, already includes platform/settings_store.h, which suggests the abstract SettingsStore interface is where settings are expected to come from. I'll open the store through OpenUserSettings with the same company and program arguments. I'll keep a std::unique_ptr<SettingsStore> and pass *stored to ReadOnlySettings. The include of app/ini_settings_store.h becomes platform/settings_store.h.

The unique_ptr has to outlive the ReadOnlySettings that refers to it. Declaring both in the same scope, in that order, handles this. Whether OpenUserSettings can return null needs a check, because dereferencing it here assumes it cannot. A test should confirm that a batch run sees a value the user has stored and never writes back to the store.